Reading an integer from an INI file goes wrong when the value lies outside the range of a 64-bit signed integer. Such a number, for example from a hand-edited settings file, comes back as a wrapped, essentially random result. It should instead read as the nearest end of the range: positive overflow gives the largest value, negative overflow the smallest. The exact minimum must still read correctly.

Today parseInteger skips blanks and takes an optional sign. It then accumulates digits into an unsigned long long with value * 10 + digit, with no bound, and negates a cast to long long at the end. Twenty nines therefore overflow the unsigned accumulator and wrap. The cast and negation then give garbage. I will saturate during accumulation rather than detect it after the fact. The limit is the long long maximum, or one more than it for a negative number. Before each step I compare value against (limit - digit) / 10 and pin to the limit once that is exceeded. For negatives, a value of exactly max + 1 must return numeric_limits min directly, because negating it as a long long would overflow.

In the IniFile test I want three extra keys. A huge positive number must read as max. The literal -9223372036854775808 must read as min, exactly and without a clamp artefact. A huge negative number must also read as min. The existing expectations stay as they are. Callers that narrow to int, such as the settings loader, will also need their own clamp. Its own test covers that.